The English interface names the two sides "Black" and "White", which is chess vocabulary. In shogi the first player is Sente and the second is Gote, and English-speaking shogi players expect those words. Prompts such as "Black to move", the winner announcement and the result line should say "Sente to move", "Gote wins" and "Gote won by resignation", so the game reads naturally to shogi players.

The window never builds its texts itself. It asks the platform's translator for keys such as turn.sente, side.gote, game.side-wins and game.result-line, and substitutes {winner} and {reason} into the templates. So the wording players see comes from the English strings for those keys, and those strings probably still need changing to Sente and Gote. That wording lives in the English translation data, not in the window logic, and the keys already use sente and gote, so only the values need to change. The lookup and substitution code stays as it is.

TheTextsShownComeThroughThePlatformsTranslator gives the fake its own translation table, so it would pass whatever the shipped strings say. Still, it is the example people read for the English wording, and its "Black to move" and "White" entries would keep the chess terms around. I'll change those entries to "Sente to move" and "Gote". The expectations then follow: the START dialog shows "Sente to move", resigning as 先手 ends with a "Gote wins" dialog, and shownResult reads "Gote won by resignation". The test keeps checking that the resignation prompt and the handicap name pass through untranslated, and that the Turn badge and the "Game over" title are unchanged.